Several test fixtures that write placeholder graphics each repeat the same work: create the directories, build a flat-coloured canvas and write one PNG per name. This is duplicated and easy to get wrong. The Kilig fixture should rely on one shared way of writing these images, as the other fixtures will.

Today WriteKiligImages creates gfx/killig/objects itself. It then loops over Kilig_Dude_NumFrames, writing an 8×8 Canvas coloured by KiligFrameColour(f) as "killig0<f>.png", and writes one magenta 8×8 "objects/redblue.png". The castle, Petra and plateau fixtures do the same by hand, each with its own create_directories calls and path joins. I'm moving all of them onto a shared helper, WriteSolidPictures. It takes a directory, a list of names and a colour-by-index function, with optional width and height; the castle images use 24×16, so the size must not be fixed at 8×8.

For Kilig I build the frame names into a std::vector<std::string>, since they come from the frame count rather than a fixed list, and pass KiligFrameColour straight in as the colour function. The redblue image goes through a second call rooted at gfx/killig/objects with a constant colour. That only works if the helper creates the target directory itself, so I need to check that it does. A test should confirm the same file names and colours land where the level data expects them.